The test that checks random circle placement against the plain rule uses only 50 circles in its tiny-radius case, so that box stays sparse and hardly stresses crowded placement. It should use a much denser count so agreement is checked when rejections are frequent.

RandomPlacementMatchesTheRuleAgainstEveryCentre runs generate_random_circles over a table of cases and expects its output to equal plain() with the same count, radius, bounds and seed. The case with radius 1e-3 in a 0.05 by 0.05 box asks for only 50 circles. By my rough estimate that fills only a small part of the box, so most candidates are accepted on the first try. Any difference in how the fast path and the reference handle near-contact rejections, or running out of room, would probably go unnoticed there.

I raise that case's count to 400, the same as the first case, and leave the radius, bounds and seed alone so only density changes. By my estimate this fills the box close to random-packing saturation. Many candidates get rejected against nearby centres, and the full placement sequence still has to match plain() exactly. I keep the other cases as they are. If 400 proves unreachable, the equality check should still hold as long as both paths stop the same way, and I should look at how plain() handles that.